In the command editor, the data-list parameter of a command like WriteRegs is a single-line field. A long list cannot be typed across several lines, and pressing Return presses a button instead of starting a new line. That field should become a multi-line edit, where the list can span lines and still make one script row. The page tests must keep filling and reading every parameter field, whatever kind of widget each one is.

The shared page test fixture fills editor fields in UseEditor by looking up each id as a QLineEdit and calling setText. The other page tests read fields the same way. Once the dialog builds the data-list row as a QPlainTextEdit, the QLineEdit lookup for "6011" returns null, so the fixture would crash or fail on it. I do not want the tests to branch on which row is multi-line. Instead I read and write through the widget's user property. That is the text property of a line edit and plainText of a plain-text edit, and the dialog itself takes the same approach.

I am adding EditorField and SetEditorField to the fixture, which needs QMetaProperty included. UseEditor will call SetEditorField for each of its fields. The setter uses ASSERT, so a missing id or a failed property write fails the test with the id named and returns from the setter. The getter only uses EXPECT, because it has to return a value; on a missing field it returns an empty string. The list test that reads back a double-clicked row will read its fields through EditorField. The dialog tests will check that only the data-list row is multi-line, that Return breaks the line in it, and that Add joins the lines into one row.